When a clerk is partway through typing the IKA days on the teacher's pay card, switches to another program, and then comes back by clicking the main window's title bar, the half-typed days should pick up exactly where they stopped. Typing on should give "15" after "1" and "5". Nothing should be handled while the clerk is away. Today, leaving for another program behaves as though the input had been left.

At present, NumberInput reformats itself on every focus change. On focus-out it shows the display format, so a typed "1" becomes "1,00". On focus-in it shows the edit format. The pay window's eventFilter treats every FocusOut on a NumberInput as leaving the input, so it may compare and handle the days while the clerk is in another program. The fix I plan is to read the focus reason. A popup, the menu bar, or a window change with no active window afterwards counts as the same edit going on. In that case a modified input keeps its text and cursor, and the handler skips it. A message box of the program's own also comes with ActiveWindowFocusReason, but the application still has an active window, so it is handled as a leaving, as before. I still need to check that.

For a desktop test I want the real gesture: the title-bar click the window manager delivers, with no press seen by the program. The other fixture already clicks the title bar through xdotool, so I move that into the input helper as ClickTitleBar and both tests use it. This test types "1", activates the other program, clicks the title bar, waits for the days input to regain focus, then types "5" and expects "15".